EncodeGifFile still signals failure with a Status that includes kOk. Callers such as the image-tag builder now propagate errors through the project's result type, so this encoder breaks that pattern. It should report failures the same way. Its contract should also say what an error reported when the file is closed returns.

Today EncodeGifFile returns a plain Status. On success it gives kOk, and on failure one of kCannotOpen, kBadInput, kOutOfMemory or kFrameMismatch. Every caller has to compare against kOk. Code around it is moving to Result and QUOREL_TRY. MakeImageTag already unwraps ReduceToTwoLevels that way, and inside the encoder CompressFrame, WriteGif and a small Write helper now return Result<void>. The public entry point is the odd one out, so I change its return type to Result<void> and swap the header include from Status.h to Result.h. Keeping Status and converting at each call site would leave a success code that the rest of the code no longer uses.

The implementation has to return {} on success. It also has to map a failure reported when the output file is closed to kCannotOpen, and I am writing that down in the comment. The existing promises stay: a partial file is left on disk after a failure, and nothing is touched when there are no frames. I still need to check every caller, starting with MakeImageTag, so that no one compares the result to kOk any more. Tests should cover these cases:
- a successful write yields no error;
- a close failure yields kCannotOpen;
- mismatched frames yield kFrameMismatch, with earlier frames left in the file;
- an empty frame list leaves the path untouched.